When a docked bar, such as the tree, is double-clicked to float it, it goes to its last remembered floating place. That place can be somewhere a drag only passed through, far off the screen. The bar then floats where it cannot be seen or grabbed, and after a restart it comes back to the same place. A floated bar should stay reachable with its caption on the screen, and that corrected place should be the one kept across a restart.

Today ToggleDocking computes the float point from m_ptMRUFloatPos, picks the style from m_dwMRUFloatStyle, and calls FloatControlBar with nothing more. Whatever point was last recorded is used as it is, even far left, above the top, or beyond the bottom right. I'd rather not clamp the point before floating. The frame's real rectangle only exists once the bar is floating, so after FloatControlBar I take the parent frame. If it is not the dock site, I read its window rect and compute a corrected corner. The corner must not go below zero, and it must not go past the screen width or height minus a caption's height, using SM_CYCAPTION with a floor of 8. If the corner moved, I float again at that point, so the bar's remembered place becomes the corrected one.

I'll put the computation in a static KeptOnScreen declared in the header so it can be reasoned about on its own. A place already on the screen must be left exactly where it was. The test should cover a place on the screen, one off the left, one beyond the bottom right, and one above the top. For each, it checks that the top-left is at or above zero and that a caption's worth stays visible. After a restart the tree should float at the same place. This probably depends on the saved-place check at startup matching this rule, which I'd still confirm.